The loop over day-of-year cases in the JjyTimeCode JapanStandardTimeFromUnixTime test has an initializer list wrapped awkwardly. Its tuples are split unevenly across lines and do not match the project's formatter style. It should be reflowed so formatting checks pass and the test reads cleanly, with no change in behaviour.

The range-for in the JapanStandardTimeFromUnixTime test binds year, day, month and date from a braced list of four std::tuple values: 2024 day 366, 2024 day 60, 2100 day 60, and 2027 day 1. For each one it checks JjyDateOfDay and the round trip through JjyDayOfYear. Right now the list sits after the colon on the loop line, and the tuples are aligned under it. The first two each take a line and the last two share one. That uneven wrap probably comes from editing by hand, and a formatter like clang-format would lay it out differently.

I'm going to break after the colon, then pack the tuples onto a continuation line, with the last one carried over to the next line. I'm not touching the values or their order, because the leap-year and 2100 February cases are the edge cases this test is meant to cover. The loop body stays exactly as it is. Since nothing changes in behaviour, there's nothing new to test. The existing assertions should pass just as they do now.